The demo window always opens centred on the first monitor, and there is no way to place it on another one. Full screen switches the monitor's display mode, which blanks screens and can leave them at the wrong resolution if the program dies. Under window managers that don't pass focus on, keys keep going to the launch dialog instead of the new window. Many keys (the 102nd key, F13–F15, Japanese and Brazilian keys, media and browser keys) never reach the demo. After a focus change, the input layer also needs to capture the mouse and re-read which keys are held.

Right now `createDemoWindow` asks for `SDL_WINDOW_FULLSCREEN` when the window is neither windowed nor hidden. It places the window with plain `SDL_WINDOWPOS_CENTERED`, so it always lands on the default display. Exclusive full screen changes the display mode. On multi-monitor setups that blanks the other screens, and a crash can leave the desktop at the demo's resolution. The device code's `enterFullScreen` does the same thing through `SDL_GetClosestDisplayMode`, so I am switching both to `SDL_WINDOW_FULLSCREEN_DESKTOP`. The back buffer keeps its chosen size and present scales it with letterboxing. I am not trying to keep a mode switch with better cleanup, because the picture is scaled anyway and nothing in the display path needs the real mode.

For placement I am keeping a file-level `windowDisplay` that a setter fills before the window is created. The setter turns anything non-positive into 0. At creation I check again against `SDL_GetNumVideoDisplays()`, because the number of displays can change between the choice and the launch. An index at or beyond the count falls back to 0 and goes into `SDL_WINDOWPOS_CENTERED_DISPLAY` for both coordinates. That matches the header's promise that out-of-range values mean the first display.

The focus problem comes from a gap after launch. `SDL_ShowWindow` and `SDL_RaiseWindow` aren't enough where no window manager hands focus to the new window, because the launch dialog keeps it. So for a shown window I also call `SDL_SetWindowInputFocus`. Hidden windows, used for offline rendering, stay untouched.

The key table is missing many keys that have DirectInput scan codes. I am adding them with their codes: NONUSBACKSLASH as 86, F13–F15 as 100–102, the INTERNATIONAL keys (kana 112, ABNT C1 115, convert 121, no convert 123, yen 125), KP_EQUALS 141, KP_COMMA 179, the media, volume and power keys, and the AC_ browser keys 229–234. PRINTSCREEN and SYSREQ both map to 183. That is fine here because the table only maps SDL to DirectInput, so two SDL keys sharing one code doesn't conflict. `directInputKeyCode` probably walks this same table, which I should confirm, so it picks these up with no further change.

The input side is gaining lost and reacquired states on Deactivate and Activate, and it needs two helpers from here. `setMouseGrab` uses relative mouse mode. It returns false when video isn't started or SDL refuses, and the caller carries on, since motion still arrives. `readKeyboardState` clears all 256 entries first and returns zeros without video. Otherwise it goes through `kKeyMap` with `SDL_GetKeyboardState` and marks each held key's code. It bounds every scancode by the count SDL returns. Going through the table keeps the result in DirectInput codes, and unmapped keys stay 0. The header declarations go in alongside.

Tests should pin down that `directInputKeyCode` returns the new codes, for example 86, 112, 183 for SYSREQ, and 237. They should check that `readKeyboardState` yields all zeros before video starts, and that `setMouseGrab` is false then. A negative display must turn into 0. A display index beyond the count must still open on the first display. Full screen must not change the desktop's display mode.